Opening a zero-byte .thm file should give the same warning as a file that is too short to hold a record: that it is not a Thermochron data file. Today only the short-file case is covered by the test. An empty file may fall through to some other path or open nothing, so the user never learns why.

The open-failure test in MainFormTest checks one case for files that are too small. short.thm has to produce exactly one message box containing "はサーモクロンのデータファイルではありません。". Nothing checks a file of 0 bytes. The loader's length check probably treats "no bytes" differently from "some bytes but not a full record". It might hit an earlier empty-read path, report a different error, or show nothing. I still need to look at the data file reader and make sure its size check sends the 0-byte case to the not-a-data-file message, rather than adding a separate empty-file message.

For the test, I create empty.thm in dataDir with an ofstream that I close at once. Then I run both short.thm and empty.thm through one loop. Each pass clears the messages, calls DataFileOpen, and asserts one box with that text. I tag each assertion with the file name so a failure says which case broke. The cancel case that follows stays as it is.